The main window class has grown too large: the readings table, the chart's side controls and the pass-through accessors to the monitoring session all live inside it. The readings table also stores its column titles as an ordinary first row, so it has 31 rows. I want the table and chart controls split out of the window, with titles as real headings, and the tests kept passing.

Today the window builds its own 31 by 2 QTableWidget with both header views hidden, so "Канал" and "T, гр.С" (or their English forms) sit in row 0 as items. The language tests read them as readingsGrid()->item(0, 0) and item(0, 1). Once the grid becomes its own channel grid widget with 30 rows and real headings, row 0 is the first channel, and that lookup would read the wrong text or hit a null item. So these tests have to stop reaching into table items and ask for a column heading by index instead, through a heading helper. That helper probably belongs in the shared main window fixture next to cell(), so the language tests and the main window tests read headings the same way.

The QTableWidget include is no longer needed here. The tests should still check that the heading texts come from the translator: "Chan." and "T, °C" in English, "Канал" by default or for an unknown code, and the switch back to Russian after English. I still need to check that cell(n, 0) for n from 1 to 30 maps onto the new rows the same way.